The upload job behaves differently from what users expect in several places. A picture that the list names twice is sent only once, so the transfer counter and "files sent" total no longer match the list. When the catalogue part is selected but its list could not be opened, no connection is tried at all. A connection failure only puts its error text on status line 2, so front ends cannot react to it. And when an observer throws, the dialog never gets its controls back. Every list line should become one transfer, connection failures should reach the observer, and an aborted job should end as a proper cancellation.

Today `runSteps` calls `uploadCatalogue` only when `list` is non-null, so choosing the catalogue part without a usable list skips connecting completely. I want the part to depend on `m_parts.catalogue` instead. `uploadCatalogue` then opens the connection, reports it if that fails, and returns `Step::Continue` when there is no list to send. Inside the loop an `unordered_set` drops repeated paths. I am removing it, so a picture listed for two pages is sent twice, and the counter and `filesSent` follow the list line by line. Blank lines must still be skipped, because an empty path would turn the remote name into the folder itself.

`connectFailed` writes the error text with `line(2, ...)`. I am replacing that with a dedicated `connectionFailed` notification on the observer. It has a default no-op, so existing observers keep compiling. Line 1 still says "Connect failed". The CLI observer has to override it and print the reason to stderr, and the test observer should record it. In `run()` the catch-all only sets `m_result.cancelled`, which skips whatever `cancelled()` does for the observer, probably including `jobFinished`. I will call `cancelled()` there and fall back to the flag only if that call throws as well.

The tests need updating. The byte-for-byte test now expects one extra send, transfer number 7 but not 8, and its comment should say the twice-listed picture is sent twice. A transfer log on the test server would probably let a test confirm both uploads actually reached it.